Several things go wrong in the messages view. Cancelling the date-range sheet, or pressing Esc or closing it, still applies whatever dates were in it. The sheet also opens without any sense of which days the conversation covers. Select All in the conversation list selects the group headings as well as the conversations. Copying with a heading and one of its conversations both selected queues that conversation twice. The destination-folder prompt and the copy progress and completion messages should behave the same here as in the other category views, which now share them.

Right now the messages view keeps its own copy of a folder-picking helper. It is a QFileDialog in directory mode, stored in m_chooseFolder and called from RequestCopy. The books, photos and apps views each carry an identical helper. The copy callbacks also build their delegate calls by hand. OnItemCopyBeginEvent forwards the title, description, number and count. OnAllItemsCopiedEventWithOutcome assembles a title and detail from QELCopyEndMessage. The other views are moving to shared helpers on their base classes: chooseCopyFolder, reportCopyItemBegin, reportCopyEnd and lastCopyFolder. So I drop the local helper, the member and the QFileDialog include, and call those helpers instead. I still need to check that QELDeviceDataCategoryContentView provides them too. The end report now receives lastCopyFolder, so it can probably mention where the files went.

The date-range bug comes from how buttonSetDateRangeClicked treats the panel. After m_runPanel returns, it copies getStartDate and getEndDate into the view every time, whatever button closed the sheet. I check the dialog's result and return early unless it is Accepted. The panel is created once and reused, so a result left over from an earlier Accept would carry into the next run. That is why I reset it to Rejected before running it. With that reset, Esc and the window's close button count as cancel too, not only the Cancel button.

To show the conversation's span on the sheet, the data has to be collected where the messages already are. That is the worker in _displayConversation. I only collect it for an unfiltered display, when both start and end are invalid. A narrowed range would otherwise shrink the span the sheet offers. I skip messages whose time is invalid and track the earliest and latest times. Both values travel into the queued completion lambda. There I store them in m_conversationFirst and m_conversationLast only if the production still equals m_production. That way a slow, outdated load cannot overwrite the span of the conversation now showing. The panel then gets them through setConversationRange before the current dates are set.

The conversation outline is a two-level tree of group headers and conversations. The standard Select All selects every row, headings included. I filter key presses on the outline and catch QKeySequence::SelectAll. In that case I build one QItemSelection covering each group's children, skipping empty groups, and apply it with ClearAndSelect and Rows. Other events go to the base eventFilter. A shortcut would also work. But the tree view handles Select All itself, so filtering its key events is the simplest way to get in ahead of it.

A duplicate in the copy queue can still appear by hand even after that. A user can click a heading and then Cmd-click one of its conversations. rowOf reports a header as a row with a negative child. So in RequestCopy I first collect every selected header, then skip any child row whose header is in that set. The copyQueue rules then expand the whole group once. Rows in groups whose heading is not selected go through unchanged.

Tests should pin these down:
- After Select All, the selection holds only conversation rows, none of them headers.
- Selecting a header plus one of its conversations queues each conversation once.
- Rejecting the date sheet, including after an earlier accept, leaves _startDateRange and _endDateRange unchanged, while accepting applies them.
- The panel receives the first and last message times of the displayed unfiltered conversation.
- A stale production does not change the stored range.
- Through the injectable folder chooser, copying with an empty chosen folder starts no job.